In the online parameter editor, each row shows its value on a display whose width comes from the parameter's range. When the drive holds a value outside that range, such as a large negative number on a parameter whose range fits five places, the value does not fit the display and is cut off. The row should show the drive's value whole, with its sign. Hexadecimal rows should keep their display.

At present, UpdateRowControls asks PlanRowControls for a plan and shows only the display whose width in OnlineDisplayWidths equals plan.width. ShowRowValue later writes row.value into every display and never changes which one is visible. So the visible display depends only on the parameter's limits and flags, not on the value the drive actually holds. A value outside the range that needs more places, counting its minus sign, gets truncated. I could widen the plan itself. But PlanRowControls also decides the digit buttons and sixDigit, and those belong to the range, not to one odd value. Instead I want a small helper, ValueDisplayWidth. It keeps the planned width for hex rows. Otherwise it counts the decimal text's places with std::to_string and picks the narrowest display at least as wide as both the plan and the value. If none is wide enough, it falls back to the widest.

Because ShowRowValue runs whenever a value arrives, long after the plan was made, the row has to remember the planned width and the hex flag. UpdateRowControls stores both on the row, and ShowRowValue then picks the visible display again using the new value. UpdateRowControls uses the same helper, so both paths agree on which display is shown. Tests should pin these cases: an in-range value keeps the planned display, a wider negative value moves to a wider display, a hex row never moves, and a value wider than every display lands on the widest.